When an application or environment asks Qt to round high-DPI scale factors, for example with the Round policy, a desktop at 144 dots per inch is treated as scale 2 instead of 1.5. The wizard should then still be drawn at the desktop's exact scale. The screen's logical dots per inch should also stay at the scale-1 value of 96, as it does by default. That value is what the styles use to size check boxes and point-sized fonts. Without this, the wizard appears too large and its controls are sized inconsistently whenever a rounding policy is in effect.

The test helper today gives the offscreen platform's single screen only a width and a height in device pixels, so every screen it makes reports the default dots per inch. The existing scale tests set the factor directly through ScreenScale::setScale, so they never exercise the path where Qt derives the factor from the screen's dots per inch. A rounding policy only matters on that path. With Round, 144 dots per inch gives a ratio of 2, and what fitEveryScreen then yields is probably the rounded ratio rather than the exact 1.5. I still need to check how fitEveryScreen reads and applies the factor to be sure where the rounding gets in.

The fix belongs in ScreenScale, which should set the rounding policy aside and work from the exact ratio. I prefer that to forcing the application-wide policy back to PassThrough, because the policy may be the caller's deliberate choice. Whatever it does, fitEveryScreen should leave the screen's logical dots per inch at 96. If the exact dots per inch leaked through instead, the styles would scale check boxes and point-sized fonts a second time on top of the device pixel ratio. I also need to check that screens already carrying a _q_scaleFactor, such as those from earlier tests, behave the same.

The helper becomes setScreen, which also takes dots per inch, with 96 as the default so that the existing callers keep their behaviour. It passes the value as logicalDpi in the offscreen configuration. The new test builds a 2560 by 1600 screen at 144 dots per inch and clears _q_scaleFactor so the desktop's own scale applies. It then sets the Round policy and first confirms that the ratio really is 2, so the precondition is real. After fitEveryScreen, the test pins down a device pixel ratio of 1.5 and logical dots per inch of 96.0.